Several test fixtures pin the TZ environment variable in SetUp and restore it in TearDown, each with its own nearly identical copy of the same code. The zone-pinning behaviour should be shared in one place, so each fixture only states which zone it needs and the save/restore logic cannot drift between copies.

Right now ChartTimeLabelsTest reads TZ with getenv, remembers whether it was set and its value, sets it to "CST-8", and calls tzset. TearDown then either restores the saved value or unsets TZ, and calls tzset again. TimeTest does the same with "UTC". TradingCalendarTest does it with "CST-8", but stores the old value in a std::optional instead of a flag and a string. Three hand-written copies of one idea invite mistakes, such as forgetting tzset or leaking a zone into later tests.

I plan to move this into a shared test-support header as an RAII type. Its constructor saves TZ, sets the requested zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Each fixture then holds just one member initialised with its zone. Because members are built before the test body runs and destroyed after it, they give the same ordering that SetUp and TearDown did. The cases to handle are TZ being unset beforehand, which must end unset rather than empty, and TZ already being set, which must end with its exact earlier value. The existing tests in the three suites should still pass unchanged. A small test of the helper itself should check both of those restore cases.